When applying a sync, anything on the host side that blocks a path the local side needs is cleared first: symlinks, fifos, files where folders belong. That clearing is only exercised for obstacles at the top level. A symlink sitting one level down inside an ordinary shared folder, pointing outside the tree, must also be replaced by a real folder rather than followed. Otherwise the copy could land outside the host tree. The test should pin this down.

The test WhatStandsInTheWayIsCleared builds a host tree full of obstacles (links, a dangling link, fifos, an empty folder, a symlink "outlink" into an outside directory, files standing where folders are needed). For each one it writes a local file whose path ends at or runs through the obstacle. It then checks that each is reported as copied, that the host ends up matching local, and that the outside directory is unchanged. Every obstacle sits directly under the root, so nothing checks the case where the symlink is reached only after descending through a real folder that both sides already share.

I want to add that case. Both sides get a matching "two/keep", so "two" is an ordinary folder present everywhere. The host also gets "two/outlink", a symlink to the outside "out" directory. The local side writes "two/outlink/deeper/c", two levels below the link, so the code has to notice the link partway along the path rather than at the leaf or the first component. The existing checks on outside.files() and the contents of "out/x" then confirm that nothing was written through the link.

Adding the entry to the loop gives one more expected copied line automatically. The totals change too. I expect summary to move from 15, 1, 8, 3 to 18, 1, 9, 3. I also expect the follow-up expect_run count from run_yes to rise from 20 to 24, since the tree now holds "two/keep" and the deeper file. The exact meaning of each summary field still needs a look against its definition. If the apply code only clears obstacles at the top level, this test should fail, and that code has to change as well.